Links the user deliberately opens in a new tab, by middle click, Ctrl+click, Ctrl+Shift+click or the page's menu, are treated like pop-ups today. Pop-up blocking and the pop-up rate bound can refuse them, and they never open behind the current tab. They should always open: in the background when asked for that way, or in front for Ctrl+Shift+click, keeping the current tab's page and keyboard focus when opened behind.

Today the view only tells its new-window handler a single bool, whether the request was user-initiated. That value is captured from the engine's newWindowRequested signal into the guards and taken back out when createWindow runs. With only that bit, the host cannot tell a middle-clicked link from a script's window.open, so the pop-up throttle and blocking apply to both. I mean to handle newWindowRequested in the view itself and pass the handler a full NewWindowRequest. It carries userInitiated, behind (the destination is a new background tab), and linkInNewTab. An in-front tab counts as the user's link only when the user asked for it and Ctrl+Shift was held at the last mouse press, because a script's window can also land in a new tab. PageEvents then forwards that request as it is.

This test's handlers change their signature to take the request. The tab tests should check that many middle-click links go past the burst limit with no warning, open behind without moving focus, and that an in-front link becomes the active tab.